Several test files repeat the same scaffolding. The covariation and group-design tests each build their own fixture. Each fixture loads the leafgroups2d example's protocol and first.tps, sets a seed, creates and removes a temp folder, sets the permutation count, and defines the same run, error and result helpers. The statistics tests also each carry a copy of the same normal random-matrix generator. I want one shared place for this setup so the copies can't drift apart. New tests should be able to reuse it, and the tests should keep checking exactly what they check now.

Today CovariationTest derives straight from ::testing::Test. Its SetUp turns on event keeping, seeds the port with 1, and makes a temp folder named from "velmora_covariation_" plus the process id. It then asserts that LoadProto and LoadFile2D succeed on the example and sets PermutationsBox to 49. TearDown removes the folder. The fixture also owns the HeadlessPort, the Dispatcher and the folder, and defines run, error and result. GroupDesignTest has the same body, except for its "velmora_groups_" prefix and 99 permutations. These two values are the only real differences.

I'll move all of that into a shared LeafGroupsTest base under the test support directory. Its constructor takes the folder tag and the permutation count. It also exposes the example's path so kStudy can keep its name and its uses stay the same. The helpers that are truly local stay in each fixture: drew and numbers here, table and the tables counter in the group-design file. So the base's port and result() must be protected, not private. I'm choosing a base class over a helper function because the ASSERT_EQ calls in SetUp have to abort the test. They need to stay in a fixture's SetUp, not in a free function or the constructor. The base should therefore still run them in SetUp. Separately, the copied random_rows generator in the statistics tests becomes a shared normal_rows helper. It must keep the same mt19937 and normal_distribution order, or the numbers those tests compare against will change.

Checks: the per-fixture folder names must stay distinct so parallel binaries don't collide. All existing tests should pass unchanged, and that is the proof that behaviour is unchanged.